When setting the bound texts on an object, every bound property is turned into a map first, even when it only holds a plain text number, and the choice between the two kinds sits in a long conditional expression that is hard to read. The code should convert to a map only for format entries and read plainly, while setting exactly the same texts as today.

In applyBound, each property whose name starts with kBoundPrefix is read as a QVariant. Today `format` is built with bound.toMap() before the type is even checked. A single ternary then picks one of two results. If typeId is QVariantMap, the result is the "prefix" entry followed by FormatProgramText of "number" and "args". Otherwise it is GetProgramText(bound.toInt()). For a plain number the conversion yields an empty map that is never used, so the work is wasted and the reader has to see that it does no harm.

I'll declare the text first, then fill it in an if/else branch and keep the map local to the format branch. A helper lambda would also work, but it adds indirection for two short cases. The setProperty call on the sliced name stays as it is. The tests should check that a numeric bound still gives GetProgramText's text. They should also check that a map still gives the prefix plus the formatted text, including a map with no "prefix", which should give just the formatted text.